Pricing positions calls read_cpty once per position, and each call looks the counterparty up by identifier in the general counterparties hash table. The lookup should be a dedicated per-container index, built once after the run records every counterparty. Unknown identifiers should still be counted and logged the same way.

Right now read_cpty does a hash_query on c->counterparties and casts item->value. The positions priced next do one lookup each, so this lookup is the hot path. I want a separate index, owned by the container, that I build once the run has recorded every counterparty. The containers header only needs a forward declaration of RSKCPTYINDEX and a pointer field next to buffer_block. That keeps the index structure inside counterparty_index.h, so nothing else pulls it in. I build it in rskruncpty after put_base_state_back and before the early return on rc, so a failed run still leaves the index consistent with what got recorded. free_cpty_table frees it before deleting the counterparties.

read_cpty goes through find_cpty, and the unknown-identifier count and message cap stay as they are. The bench Run fixture has to build the index as well, otherwise lookups there miss. The Run pool is separate from any con->current_pool, so build_cpty_index takes a pool argument. free_cpty_index also needs to handle a container whose index was never built, and I should check that. Tests should confirm that every recorded identifier resolves to the same RSKCPTY as before and that unknown identifiers still return null and increment unknown_identifiers.